Saving and reloading a chart loses parts of it. The custom axes of an axis chart are not written out, so series that refer to them lose those axes. The chart's series are also not streamed as owned children of the chart, so they do not come back with it. The stream format should hold the custom-axes collection and the chart's series, so that a saved chart reads back the same as it was.

Right now TCustomAxisPanel::Properties publishes Chart3DPercent, AxisVisible, ClipPoints and the fixed axes (BottomAxis, TopAxis, LeftAxis and the rest), but it has no entry for the custom-axes collection. The panel also does not override GetChildren, so the component stream never visits its series. I plan to add a collection property named "CustomAxes" and implement it with a TCollectionAccess built from four lambdas. These give the count, get an item by index, add an item and clear the collection, and each one forwards to GetCustomAxes(). This follows the same collection accessor that TDrawLineTool now uses for its Lines. I put the property just before the fixed axes. Custom axes are then read before the axis sub-objects and before the series, which may refer to custom axes by index, and those indices need to resolve.

For children, I override GetChildren. It first calls TCustomKorPanelExtended::GetChildren and then passes each series to Proc, from 0 to SeriesCount()-1. TCustomChart calls this override and then adds its tools, so the series come before the tools. TChartSeries adds its function as its own child. A round-trip test should save a chart that has two custom axes and series assigned to them, reload it, and check the axis count and each series' axis binding. It should also check the child order: series first, then tools.